The send time-out fails to notice a stalled peer when the peer's kernel takes a large socket buffer at once and then drains it slowly. It should count progress by what the peer actually takes, so that slow readers get dropped on time.

Right now progress is counted by what gets handed to the kernel. OnSendProgress adds up bytesWritten notifications, and a body sender's BytesSent deltas are fed in on each send timer tick through m_senderBytesSeen. Each kMinSendProgress bytes restarts m_sinceSendProgress. The trouble is that a peer with a big socket send buffer can swallow a large chunk right away, which counts as progress, and then drain it very slowly. The timer keeps getting reset and never fires for a peer that is in fact stalled. I will measure what the peer has taken instead. That is what was handed over (m_request->m_bytesSent minus the socket's bytesToWrite, plus the body sender's BytesSent), less what the kernel still holds unsent, which I get from ioctl SIOCOUTQ. If the ioctl fails I treat the unsent count as zero.

Since this is a snapshot and not a stream of events, I drop the bytesWritten connection to OnSendProgress. OnSendTimer compares the snapshot against m_takenAtProgress, and WatchSending sets m_takenAtProgress to the snapshot when it starts watching, so m_senderBytesSeen can go. This needs the linux/sockios.h and sys/ioctl.h headers. A test should check that a peer whose kernel buffer fills and then drains slowly still gets dropped once the time-out passes.